The English-language check for the main window looks only at the menus, the toolbar tooltips and the status bar. When the program runs in English, the About window, the help viewer and the credits text can still show Chinese, and nothing catches it. The out-of-memory message is fixed as a single string and does not follow the window's language. The English check should cover these windows and texts, and the out-of-memory message should appear in the active language.

The English test switches the window to English, then collects faults from the menu item texts, the toolbar actions' tooltips and the status text, and fails if any contains a Chinese character. Secondary windows are never opened, so untranslated text in the About window or the help viewer goes unnoticed, and so does the credits text. I want a small helper that takes any window and gathers its title, every QLabel's text and tooltip, and every QAbstractButton's text, keeping only the entries that hold a Chinese character. That is generic enough for both FrmAbout, which needs a CommonModule and the main window as parent, and HelpViewer. creditsText() is a plain string, so it gets a direct hasChinese check. Other widget kinds, such as item views, probably aren't worth walking yet. Only labels and buttons carry the fixed texts on these two windows, and that still needs a look.

On the strings side, kOutOfMemory is an inline const QString built once from kOutOfMemoryMessage. It is frozen in one language no matter what windowLanguage() says at the moment it is shown. I'm turning it into a function, outOfMemoryText(), that reads kOutOfMemoryMessage.in(windowLanguage()) each call and converts the string_view size to qsizetype explicitly. Callers of kOutOfMemory elsewhere must switch to the function. The test should pin down that no Chinese text remains in those windows or in the credits once the language is English.